When a saved game is loaded into a window smaller than the one it was played in, pieces that lay beyond the window are pulled back into it. This moves the player's layout, so piles and sorted areas they left at the far edges come back jumbled. Now that the table can be panned and zoomed, the window no longer limits where pieces may lie. Every piece should come back exactly where it was saved, and the table should be large enough to hold all of them.

The current load test pins the old behaviour. It saves a game in which loose piece 7 sits at X 5000 and loads it into a 900 by 600 draw panel. Then it checks that some part of every piece's hit square lies inside the window, measured with the cut's Margin and CellSize. Only the loose pieces that were already within the window are required to keep their saved X and Y, and the test wants more than five of them. So anything beyond the window is moved. That clamp made sense when the window was the table. With a view that pans and zooms over a table that can be bigger than the window, it just discards the player's arrangement.

The test should now say the opposite. After the load, every piece, grouped or loose, sits at its saved X and Y, compared as a point with the index in the message so a failure names the piece. I also want each piece's X to be less than the width of the table the view reports. Otherwise the loader could keep positions but leave a far piece off the table, where the view can't reach it. The test's name and the comment on piece 7 should change too: the piece is beyond the window, not off any table.

The loader's clamping step probably has to go. Where the table size is taken from the saved game, it probably has to grow to cover the farthest piece. The saved TableW and TableH are a likely source, and the new game tests set them. A piece right at the edge, like the bottom-right one the spread layout places, still needs to be reachable by panning. I only check X here because that is where piece 7 was pushed. Y behaves the same way, and other tests that assume pieces get pulled into reach still need a look.